The decode command only reads sound files whose format libsndfile recognises from a header. Output from a software radio such as rtl_fm is headerless PCM piped to standard input, so it cannot be decoded live today. I want to describe that input on the command line as `--raw FORMAT:RATE[:CHANNELS]` (s16le, u8 or f32le). Separately, `--png-dir` could mix new frames with stale frame files from an earlier run. A directory that already holds frame files should be refused unless I pass `--overwrite` to clear them first.

Today `parseDecodeOptions` takes an INPUT path, and the help text says it can be any format libsndfile reads. `SoundInput::open(path, errorText)` starts from an empty `SF_INFO` and lets libsndfile work out format, rate and channels. For headerless PCM there is nothing to work these out from, so a stream from rtl_fm cannot be opened. Whatever the file reports as its rate is only checked for being at least 1. The `--png-dir` option writes `DIR/frame-00001.png` and onward. Nothing in the option handling guards against a directory that already holds frames from an earlier, possibly longer, run.

For raw input I am adding a `--raw` option typed `FORMAT:RATE[:CHANNELS]` with the `TakeLast` policy. A helper, `parseRawFormat`, turns the string into `o.raw` or fills an error message, which I report as a usage error prefixed with "decode: ". I pass the `RawFormat` into `SoundInput::open`. When `raw.format` is nonzero, open presets `info_.format`, `samplerate` and `channels` before libsndfile opens the file. That is how libsndfile takes raw data, and it keeps one reading path. The resampler, the channel pick by 1500-3000 Hz energy, and the standard-input `StreamInput` all apply unchanged to raw data. I prefer this to writing a separate PCM reader, which would duplicate all of that. Because a user-given rate can now be anything, the old check for a rate below 1 is too weak. It becomes `inputRateProblem`, whose message reads "cannot decode", since a low rate is a reason the signal cannot be carried at all, not a fault in the file.

For `--png-dir` I am adding an `--overwrite` flag with `disable_flag_override`. The help text for `--png-dir` now says a DIR that holds frame files is refused and that each PNG is written as soon as its frame is decoded. The refusal and the removal themselves belong where the directory is prepared, which still needs a look. `--overwrite` without `--png-dir` makes no sense, so it is a usage error, "decode: --overwrite needs --png-dir".

Edge cases: CHANNELS defaults to 1, as the help text says. Malformed strings should fail in the parser rather than in libsndfile. These include an unknown format name, a missing or non-numeric rate, zero channels, and extra fields. The raw check comes after the empty-input check, so a missing INPUT is still reported first. The existing `--png-dir "-"` handling comes after these checks and is not affected. `--raw` with `-` is the main use case and must work on a stream.

Tests should pin down several things. Each accepted format with and without CHANNELS should parse, and each bad form should give its usage error. A later `--raw` should win over an earlier one. `--overwrite` alone should be refused. Decoding a small s16le buffer through standard input should give the same picture as the same samples in a WAV. A raw rate too low for the signal should fail with the "cannot decode" message. A `--png-dir` that holds frame files should be refused without `--overwrite` and cleared with it.